Opening the combined print log, and querying it once it is open, is slow when the logs of several templates are large. Each log file is read one after another, and every query walks all the combined lines on a single processor, so the window stalls while other cores sit idle. Loading and querying should use all processors. The results must not change: lines keep the order of their files and of the lines within each file, the unreadable-date count stays the same, and a file that cannot be read is reported while the other files are still combined.

Today CombinedLog::addFile reads one file with TextFile::readBytes. On failure it returns false with a message. On success it moves the bytes into m_buffers and splits them into m_lines. DataSession::ComboLog loops over the templates, skips logs that do not exist, and calls addFile for each one in turn, collecting the messages. CombinedLog::query then makes one pass over every line. It finds the date, checks the two conditions and the voided field, appends kept indices to result.lines, and counts lines with unreadable dates that are not blank. Every step runs serially, and both the reading and the per-line checks are independent work, so they are natural to spread across threads.

For loading, I want the API to take the whole list of paths at once. A per-file call leaves the caller nothing to run in parallel. addFiles(paths) returns the error messages. The files are read concurrently through the inChunks helper in records/Parallel.h, with a chunk size of 1 so each file can land on its own thread. Each read goes into its own slot, holding bytes, error and an ok flag, so the threads never share state. Only the reading runs in parallel. Appending to m_buffers and calling DataGrid::splitLines stays on the calling thread and runs in path order. That keeps the buffer indices stable and the line order identical to the old sequential behaviour. A failed file adds its message and contributes no lines, as before. ComboLog now gathers the existing paths first, then makes one call. The header comment changes to describe the new contract.

For querying, the same helper splits the line range into chunks, with chunkCount deciding how many. Each chunk writes into its own LogQueryResult in a vector indexed by chunk number. The results are then joined in chunk order, which keeps the line indices ascending and sums unreadableDates. The spans vector and the scratch QByteArray used to be shared across iterations, so they move inside the chunk lambda and each thread gets its own. The header, the prepared conditions and the field indices are computed once beforehand and only read inside the chunks. I merge the date-range test and the two condition tests into one condition; the logic is the same.

I considered a shared result guarded by a mutex, or an atomic counter. Both would cost contention, and pushing into a shared vector would scramble the order, so I'd need a sort afterwards. Per-chunk vectors concatenated in order avoid both problems. The query only reads m_lines and m_buffers, and nothing mutates them while a query runs, so concurrent reads are fine. This only holds because meets, parseDate and fieldBytes touch nothing but the scratch buffer passed in. I should confirm those helpers have no hidden static state.

Edge cases need checking. With an empty path list, reads is empty and no error comes back. With zero lines, chunkCount(0) has to give a sensible count, probably zero, and inChunks must tolerate an empty range; the result is then simply empty. A line that is blank and has no date still must not be counted. When every file fails, all messages come back in path order.

Tests should pin down several things. Line order across several files with differing sizes. A missing or unreadable file in the middle, where its message is returned and the surrounding files' lines stay in order. Query results that are identical, both indices and unreadableDates, to a sequential expectation on inputs large enough to span several chunks. Boundary dates at q.start and q.end. The voided filter with includeVoided both off and on.